The image-loading API names its plain data structs inconsistently. Some use a C prefix, which elsewhere marks classes: CDecodeResult and CDrawResult. Others use no prefix at all: SurfaceTarget, ImageType and JpegSession. The project's naming convention should hold across the image code and its callers, so that a reader can tell a plain struct or enum from a class by its name alone.

In this loader, the code that hands pixels to a surface builds a provide lambda returning std::optional<SurfaceTarget>. It stores the result of CDXImage::LoadFileIntoSurface in a CDrawResult. Both names break the convention the rest of the image header is moving to: S for plain structs, E for enums, C for classes. I rename the result structs to SDecodeResult and SDrawResult and the target to SSurfaceTarget. In this file the job is only to follow those renames. The lambda's return type, the braced SSurfaceTarget construction and the type of drawn all change. The logic around them, including the validSize and accept checks, the pitch computation and the move of the reason, stays exactly as it is.

A type alias for the old names would keep callers compiling, but it would leave two spellings in use. A clean rename is simpler. Every user of the header also has to follow: the JPEG decoder, the command-line tool, the fuzzer and the usage comments. The build itself is the test here, since nothing behaves differently.